When several race files are added at once and one is refused (missing, unreadable), the message box title shows only the program name. The user can't tell which file a refusal is about. The title should name the file when several are loading, and name nothing when one file is added alone.

The prompter interface is gaining a message subject that QtPrompter puts before the program name in the box title. The document's add-files path is probably what sets and clears that subject per file. That part still needs a careful look so a stale name never lingers after the batch. The test double, ScriptedPrompter, has to make this visible. Its MessageBox override currently just forwards to ScriptedPrompt::MessageBox. I'm having it record GetMessageSubject() into a new messageSubjects list before forwarding.

I'm keeping this separate from the existing messages record so tests can compare subjects in order as a plain QStringList. Tests should check three cases. A startup with one refused file among several yields "missing.zq3". A batch of three yields "gone.ra3" and "lost.zq3". A lone file yields an empty subject, and the first refusal's text stays the designed "... was not found." message.